Some pages have no paragraph markup and put their text in lines separated by <br>, so `veltrin extract` returns nothing for them. Users want an opt-in `--content auto` mode that, when a page has no paragraph text, returns its largest block of <br> lines instead. The default, `--content paragraphs`, should behave as extraction does today. There should also be a new `veltrin book` command that turns a table of contents into one book.

Today the header's Arguments struct knows only kExtract, kHelp and kVersion. ParseArguments rejects any command other than "extract". Nothing records how content is picked, so extraction always follows the paragraph rules alone. I am adding a kBook command. For "book", ParseArguments returns as soon as it sees the command, and the rest of the parsing lives in book_arguments.h, because the book grammar (TOC, -o BOOK) differs from extract's. I am noting that in the comment above ParseArguments. For extract I am adding a plain bool, content_auto, defaulting to false, rather than an enum. The only values are 'auto' and 'paragraphs', and paragraphs is the default, so the parser keeps the raw value in a local optional and validates it after the option loop. Run then copies content_auto into ExtractionSettings.

Edge cases: `--content br` must fail with a message naming the allowed values, and giving --content twice must fail through SetOnce like any other option. Both the separated form and the = form have to parse. The usage text and the unknown-command message must now list "book". Tests should pin these cases down:
- content_auto defaults to false;
- `--content=auto` sets it;
- `--content paragraphs` leaves it false;
- bad or repeated values throw;
- `book --bogus` still parses as kBook, since book's own options are not checked here.